Two data-driven tests in this suite, the chart pointer test and the report file-name test, are still written in the old QtTest column style. Every other table here is a list of plain structs, one row per case. In these two, the columns are named by strings, fetched by type and compared by column name, so a mistyped name only shows up when the test runs. I'd like both tables in the same struct-per-row form as the rest. The cases and the expected values must stay exactly as they are. Only how the rows are written and read should change.

Right now `pointer_data` declares two columns, "at" and "update", with `QTest::addColumn`. It fills four rows with `newRow` and streaming, and `pointer` reads them back through `QFETCH(QPointF, at)` and `QTEST(..., "update")`. `fileNames_data` works the same way with three QString columns, and `fileNames` reads them with `QFETCH` and `QTEST(..., "expected")`. The column names are only strings. If one is misspelled, or a type doesn't match between `addColumn` and `QFETCH`, the test fails at run time and not at compile time. The rest of the file already uses `Rows::add<...>` and `Rows::current<...>` with a small struct per case, as `PageCase` does, so these two are the odd ones out.

I'm adding two structs to the anonymous namespace, next to `PageCase`, so they sit with the other row types. `PointerCase` holds a name, the `QPointF` it points at and the expected `Update`. `FileNameCase` holds a name and three QStrings: path, filter and expected. For `PointerCase` to name `Update`, the `using Update = LineGraphPointer::Update;` alias has to move out of `pointer_data` to namespace scope. In each test, a structured binding over `Rows::current<...>()` takes the place of the `QFETCH` calls, and `QCOMPARE` against `expected` takes the place of `QTEST`. The binding has to list `name` as well, even though neither test uses it.

In the pointer rows I want to write the expected `Update` as a single parenthesised construction. That lets me drop the `shown` and `hidden` locals and pass `true` or `false` straight into the optional bool. For the "no change" case I pass `std::nullopt`. The old rows used bare `{}` for "leave this alone", and inside a stream of `<<` that is easy to misread. So I'm adding a named `same = std::nullopt` next to `y` and `cleared`. The distinction I must keep is between `cleared`, an empty QString that really blanks the text, and `same`, no value, meaning the text stays as it is. The "below the band" and "left of the chart" rows clear the Y label and leave the details alone. The "on the band's edge" row changes neither the shown flag nor either text. I still need to check whether `Update` has a matching constructor or is an aggregate that accepts parenthesised initialisation under the language standard in use.

Every number stays as it is: the 61.9 width `w`, the points 1249/1000, 1279/4500, 1279/300 and 1000/1000, the indices, the heights and the x positions, and the `details(3)` string. In `fileNames` only the four rows move into the struct list. The `periodName` checks after them stay the same.

`QCOMPARE` on `Update` needs an `operator==` and some way to print a mismatch. `QTEST` already compared `Update` values, so equality probably exists. I'll still check that the shared `Rows` text helper can format an `Update` when a comparison fails. If a test fails and the values can't be printed, the message won't say what went wrong. Since `QFETCH` is gone, the test no longer depends on `Update` being usable as a QTest column type, but I'll keep the alias for readability.

What the tests should confirm is that nothing moved: the same four named rows in each table, the same expected values, and both tests passing as before. I'll also deliberately change one expected value in each table and make sure the failure names the right row and prints both values in a readable way.